The bearoff database cannot be reloaded or regenerated safely while engine work is using it. Loading or generating writes the tables in place, so an evaluation running on worker threads can read half-old, half-new rows, or get different answers on different threads within the same call. I want a load or generation to replace the tables as a whole without disturbing work already in flight. Every read in one call, on any thread, should see the tables that call started with. Reads outside a call should keep working as they do now, and a bad file must still leave the database unchanged.

Today `BearoffDB` owns its tables as plain members: `distributions`, `mean_rolls`, `gammon_index`, `gammon_distributions`, `loaded` and `content_id`. `generate()` writes them in place. `load()` reads into a staging `BearoffDB` and then copies the arrays over `this`, swaps the gammon rows and sets a new `content_id`. The Python `generate` binding builds a fresh database without the interpreter lock and move-assigns it with the lock held. That protects other Python threads, but not engine work running on pool threads outside the lock. Such a call can read rows while they are being overwritten. It can also mix two generations of tables, for example player and opponent rows in one `lookup_probs`, or different threads of one call disagreeing.

I'll move the table data into an immutable `BearoffTables` struct. `BearoffDB` then holds a `shared_ptr<const BearoffTables>` guarded by a mutex, plus an atomic raw pointer to the same block. `publish()` swaps the pointer under the mutex. The old block is moved into a local declared before the lock guard, so it is released only after the mutex is unlocked. `share()` hands out a reference-counted copy.

Reads go through `tables()`, which has two cases. Outside a `WorkCall`, it returns the atomic pointer; the interpreter lock keeps publication and such reads apart. Inside a call, it uses `WorkCall::pin` to take a share once per database per call. Every thread of that call then gets the same block. I considered a reader/writer lock, but that either stalls loads behind long searches or puts a lock on every lookup. Copying a `shared_ptr` on each read would thrash the reference count. To keep pinning cheap, a small thread-local memo of four slots, keyed by database pointer and call serial, answers repeat reads without entering `pin` at all.

Several edge cases need care. `lookup_probs` must fetch `tables()` once and read both rows and both gammon rows from that block, which is why I'm splitting out a free `gammon_row` helper. `is_bearoff` will check the board shape first and consult `tables().loaded` last, so non-bearoff boards never pin anything. `save` holds its own share for the whole write. `load` stages into a fresh `BearoffTables` and publishes only after `tables_are_sound` passes, so a refused file still changes nothing. `generate_gammon_distributions` copies the published block. Because a copy carries the old id, it must take a fresh `content_id` before filling and publishing. Blocks built from scratch get a fresh id from the member initializer. `checkers_on_board` reads no table, so it can become static, and the soundness check can call it without a database.

Other code has to follow. `generate()` becomes a public `generated_tables()` that returns a block, with `generate()` simply publishing it. `BearoffDB` becomes non-copyable, so tests that copied `generated_db()` must instead copy its tables, alter them and publish them. `same_tables` will compare through `tables()`. The Python `generate` binding can build with `without_lock` and publish with the lock held. Its expected-rolls accessor must read `db.tables().mean_rolls`. Other direct uses of the old members elsewhere in the project still need a look.

The key test runs a call on the thread pool that reads the database on several threads while the test publishes different tables partway through. The call must keep answering from the tables it began with. To make the difference visible, I'll swap the rows of two 15-checker positions in copied generated tables. That gives sound tables that answer differently wherever those positions appear. A read after the call should see the new tables, and the existing refused-load tests should still pass.